When the sound server restarts (after an update or a crash) or the capture device briefly disappears mid-recording, the recording simply ends. The GUI reports that the capture device "is no longer available", and the console tool fails the same way. A short outage therefore cuts a long recording in two, or ends it. Instead, the recording should wait a while, show that it is waiting, and resume into the same file once the audio comes back. The gap should be filled with silence of its real length so the file's timeline matches the wall clock. It should stop, with a clear reason, only if nothing returns in time.

Today `RecordingSession::captureLost()` returns true once the state is Recording and `capture_.running()` is false. The rest is up to the callers. The form's timer calls `checkCaptureRunning()`, which sets a pending failure naming the device and calls `StopRecord()`. The console loop sets its own failure text and stops the session. A server restart is treated the same as a device that is gone for good. So I am replacing the predicate with `checkCapture()`, which both front ends call at least once a second. It owns the whole wait, so the GUI and the console behave alike and neither reimplements retrying.

When the capture is found stopped, I first call `receivePending()`. Its last blocks belong in the file before the gap. Then I set `waiting_`, remember `lostAt_`, and schedule a retry one second out. I also check `capture_.serverReachable()` so the note can say either "The sound server" or the device by its list name. The note gives the audio position as h:mm:ss from `framesCaptured / sampleRate`, so the user sees where in the recording the hole is. I report status right away rather than waiting for the next periodic report.

Each retry selects the source by the name it had at start (`source_`), not whatever is selected now, and then starts the capture with the recording's rate and channels. On success, I push silence equal to the elapsed time since `lostAt_` times the sample rate, and count it in `framesCaptured` and `framesSilence`. With a `maxSeconds` limit, the silence is clamped to what is left, and if that reaches the limit the session stops. The note becomes "Recording resumed after N s".

If the retry fails, the deadline decides. It runs from `waitBegan_`, not `lostAt_`. A restart that produced no audio before vanishing again should not restart the clock. Otherwise a server that keeps coming up and dying would be waited on forever. So `waitBegan_` is only reset when `framesCaptured` has moved since `framesAtRestart_`. Once `waitSeconds_` is exceeded, `failed()` stops the recording with a message naming what did not come back and the limit in seconds. The file stays complete.

Lost-frame accounting needs care. The capture's own `lostFrames()` probably restarts from zero on a fresh start. I keep `lostCaptureBase_` from the status at the moment of loss and add the new count to it. While waiting I contribute 0, so the `max` keeps the earlier figure. `doStop()` clears `waiting_`, and `doStart()` resets all of this and records the source, the device name, and `captureWaitSeconds` from the request. The request gets that field with a default of 60, and the form passes its own setting. `RecordingStatus` needs a `captureNote`. The GUI status line and the console observer must show it, and the console's old captureLost branch goes away.

A test should use a private sound server: record a couple of seconds, kill the server, and check that the session reports waiting with the exact note ("The sound server went away at 0:00:02; waiting for it…"). Then restart the server after about five seconds, confirm the resumed note, feed more audio, and check that the file's length matches the wall-clock duration including the silent gap. A second case should let the wait run out and check the failure message.